The residual tables for the jackknife, MCL and ridge estimators each hard-code the same column headings: observed, predicted, residual and error rate. Only the fifth column differs. A change to the shared headings has to be made in every copy, and the copies can drift apart. The tables should get their headings from one place.

Today JackknifeResidualTable::Title, MclResidualTable::Title and RidgeResidualTable::Title each hold a switch. Columns 1 to 4 map to kStrObserved, kStrPredicted, kStrResidual and kStrErrorRate, column 5 maps to a table-specific string, and any other column returns an empty string. The only difference between them is that fifth string. Jackknife uses kStrStandardizedResidual, and MCL and ridge use kStrLeverage. I plan a shared helper in a new estimators/residual_titles header, ResidualColumnTitle(column, fifthId), and each Title becomes a single call to it.

I'm passing the fifth string ID as a parameter because that is simpler than a base class with a virtual hook, and it keeps each table's own choice visible where the table is defined. The helper must keep the default case, so column 0 and anything past 5 still return an empty string. All three files need the new include, and other residual tables with the same switch probably exist and need a look. A test should check each table's titles for columns 0 through 6, including the empty results at both ends.